Several test sources, including the recording progress and services fakes used by the transfer tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, which buries real changes in review noise and makes any formatting check fail. The test files should be brought into the formatter's style so that running it leaves them untouched. Nothing about behaviour should change: every fake, helper and test case must do exactly what it does now.

In this file, `RecordingProgress` declares its overrides and accessors as one-line bodies. `SetRange`, `SetPosition`, `range()`, `position()`, `positions()`, `ranges()` and `lines()` each wrap their work in a lambda handed to `Set` or `Get`. `TransferFakes::services()` is also one long line building a `TransferServices`. The formatter with the current settings does not keep these on one line. Some of them are long, but even short ones like `range()` get split, which probably means it will not merge a short function whose body holds a lambda. The plain `SetTopLine`, `SetStatusLine`, `SetInfoLine` and `SetCounterLine` forwarders have no lambda, and it leaves them alone.

I would rather run the formatter across all the affected test files at once than hand-tune individual lines. Hand edits would drift back the next time someone formats. Running it everywhere also covers the other tests with the same kind of drift: over-long table rows and call arguments, trailing comments aligned to the old widths, and lambdas inside the scenario tables. I accept the tool's output even where it looks clumsy, such as a split string literal or a lambda argument pushed onto its own line, rather than adding format-off markers.

The main risk is accidentally changing meaning. The comma-operator bodies inside the `Set` lambdas must stay exactly as they are, and so must the literals. What should confirm the work is that the tests build and pass unchanged, and that a formatter check over these files reports no differences.